When the map view fits the sections to the window, the legend in its top left corner covers some of the points, so sections hidden under it can't be seen or picked. Also, the view doesn't grow to take up spare room in its layout, so it stays cramped. The fitted map should keep clear of the legend whenever the window is wide enough, and the view should expand to fill the space it is given.

Right now `adatta` treats the whole widget as the fitting area. It takes `size()`, or 600×500 if the widget has no size yet, and divides it by the padded bounding rectangle `r` to get `m_scala`, clamped between `kScalaMinima` and `kScalaMassima`. It then puts `m_origine` at the widget centre minus the scaled centre of `r`. Because the legend is painted over the top left corner, points that land there end up underneath it. I'll narrow the fitting rectangle by the legend's width on the left, so the rectangle starts at x = legend width, and then centre on that rectangle instead of the widget. The scale still uses the smaller of the two ratios, so the height stays as it is. Taking the legend width off the left of the whole height is a bit coarse, since the legend only covers the corner. But it is simple, and it keeps points out from under it at any aspect ratio.

On a narrow widget, giving up that width would squeeze the map too much. So I only reserve it when the width is more than three times the legend width. Otherwise the full area is used as before. The 170 px width has to match how wide the legend is actually drawn, which I still need to check in the paint code. I'm also setting an Expanding size policy in the constructor so layouts hand the view its share of spare space. A test should check that on a wide widget, fitted points fall to the right of the legend width, and that on a narrow widget the centring is unchanged.